Several pages carry their own private copies of small layout helpers: a vertical spacer and a bold-title-with-subtitle card header. The settings page, the config UI and the adaptive theming page each define these, and the copies can drift apart. Separately, the app still guards every page link with a "not available yet" message, as if pages might be missing. All of them are wired now, so the fallbacks are dead weight. I want one shared spacer and one shared card title that every page uses, and direct calls to the linked pages with no placeholder branches.

Right now this file has its own anonymous-namespace `gap(int h)`, which returns an empty managed `Gtk::Box` with its height requested. It also has `cardTitle`, which stacks a bold title over an "altfg" subtitle and adds a 13-pixel gap underneath. The config UI namespace has the same pair, and the adaptive theming page has its own `gap`. They are identical, so I'd rather have one definition than keep three in sync by hand.

The shared home for `gap` is the ui support header, used as `ui::gap`. `cardTitle` goes on `WidsManager`, next to `gtkColumn`, because every caller already passes its result as the `.title` of a `gtkColumn`. Building it there also means it can call `getText` without qualification. I considered leaving `cardTitle` as a free function in ui support. But it depends on `WidsManager::getText` and on `ThemeDt`, so keeping it with the widget factory avoids dragging those includes into the lower-level header. In this file, the two card headers and the gaps of 25 and 24 become `WidsManager::cardTitle` and `ui::gap`, and I include "ui/UiSupport.hpp". The 13-pixel spacing inside the title stays the same. The config UI loses its copies, and the adaptive theming page switches to `ui::gap` for its 40 and 20 spacers. Any other caller of the old `configui::gap` or `configui::cardTitle` still needs a look so it compiles against the new names.

The second part drops the "not available" scaffolding. `customScriptsTapped` currently checks whether `pageLinks().openCustomScripts` is empty and shows `notAvailableText("custom scripts")` if it is. All the link hooks are populated at startup, so the check can go and the tap simply awaits the call. The same cleanup applies elsewhere. `WidgetGTK::notAvailable` goes, along with the placeholder tab page in `tabPage` and the guards in `openStore`, `openArchive` and `openUpdate`. `AppearancesState::notAvailable` goes too, and its callers keep only the `!page_` check, which becomes a silent `co_return`.

The edge case is an empty `std::function`. If a link ever goes unset, calling it now throws `bad_function_call` where a dialog used to appear. That is acceptable only if every link is guaranteed to be set. I'll confirm where `pageLinks()` gets filled, and make sure tests that build pages in isolation still register stubs. After this, `notAvailableText` may have no callers left; I need to check before deleting it. In `tabPage`, a maker returning null no longer falls back to a plain page, so `frame->push` or the tab host could receive null. That needs checking too.

Tests should pin down that the App and Theme cards still render a bold title, a subtitle and a trailing 13-pixel spacer. They should check that spacer heights match the previous values, and that the widget named "customScripts" reaches the custom scripts link. They should also check that no "not-available" dialog can appear any more when pages are linked.